Several dialogs build the same pieces on their own. One is the bold value label with a caption beside it in a grid. Another is a row of buttons pushed to the right or left end. Each dialog carries its own private copy, so fixes and look drift apart. The dialogs also need an 8-digit output-mask entry field where a blank position stays in place and does not shift the digits after it. The shared controls file should provide these pieces once, so the address and controller-services dialogs and any new dialog look and behave alike.

Today the shared controls file offers buttons, spin boxes, status lines, error colouring and a WaitCursor RAII class. The address dialog keeps its own anonymous-namespace button_row and make_value helpers. The services dialog keeps make_bold_label. Each one also adds "caption, value" pairs to a QGridLayout with hand-counted row indices. Search-page code builds a left-aligned row by hand. These all do the same thing, so I'm lifting them into the shared file. The names there are make_value_label, add_value_row, left_aligned_row and right_aligned_row. The row helpers take QWidget* rather than QPushButton* so they aren't tied to buttons. add_value_row takes the next row from grid.rowCount(), which removes the hard-coded 0, 1, 2. I'm leaving out the text argument make_bold_label had. Callers that need an initial text, like the service state's kStateUnknown, can call setText afterwards.

For the mask field I use a QLineEdit with input mask "00000000; ", which allows optional digits with a blank as the empty character. The trap is that QLineEdit::text() strips the blanks, so "1 2 0 9 " would come back shifted. mask_field_text therefore returns displayText(), which keeps every position. The width is fixed from font metrics of eight zeros plus some padding. The field is a mask, not free text, so it shouldn't stretch.

WaitCursor is moving out to its own wait_cursor.h header. That takes the QApplication include and the class out of this file. Every user of WaitCursor, including the two dialogs here, needs the new include. Other users probably exist and still need a look. The header needs forward declarations for QHBoxLayout and QLineEdit, plus <initializer_list>.

Tests should pin these down. Typing blanks between digits in the mask field must read back with the blanks kept in position. The value labels must be bold and carry the given object name. add_value_row must append to the next free row. right_aligned_row must put the stretch before the widgets, and left_aligned_row after them.